Every error page currently goes out as 200 OK, including faults that the administrator has to fix, such as a wrong executable name or a missing template. Clients, monitors and proxies therefore treat these failures as successes. Each failure should carry a fitting HTTP status. Pages caused by what the visitor sent should stay 200.

Today the fatal page writes a plain "Content-type: text/html" header. For IIS it writes a full "HTTP/1.0 200 OK" status line. PageText carries a status field that defaults to "200 OK", so nothing varies by failure kind. I want PageFor's table to give each kind its status. Mail-server trouble gets 503 Service Unavailable, administrator faults get 500 Internal Server Error, the rate limit gets 429 Too Many Requests, and visitor-caused pages like kNotPost get none. An empty status means the header stays exactly as it is now. For IIS the status goes into the status line. Other servers get a "Status:" line ahead of Content-type.

These end-to-end tests have to follow. The argv0 check covers both the template-error and critical-error outcomes and should compare against a 500 plain prefix. The IIS header test should expect "HTTP/1.0 500 Internal Server Error". The unit tests should pin each server flavour against each status, plus the empty case, which still goes out as 200 OK on IIS.